LeftFolder, the class that inspects a folder left behind and clears its files, holds its directory descriptor as a raw int and closes it by hand in its own destructor. It also deletes copying by hand. FolderLock in the same module is being moved onto a shared owning-descriptor type. LeftFolder should follow the same pattern, so descriptor ownership is handled the same way everywhere and no class repeats its own close and no-copy boilerplate. Its behaviour should not change: the same error messages, the same "is not a folder" verdicts and the same removal of files.

Today LeftFolder opens its path in the constructor with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and keeps the result in `int fd_`, recording errno in open_error_. A hand-written destructor closes fd_ when it is non-negative, and copy construction and assignment are deleted so two objects never close the same descriptor. WhyNot tests `fd_ < 0` to choose between "is not a folder", for ELOOP, ENOTDIR and ENOENT, and a read failure. Otherwise it reads the entries through FolderEntries(fd_, path_). RemoveFiles unlinks entries relative to fd_ with unlinkat.

FolderLock is switching to UniqueFd from base/unique_fd.h, with Valid() and Get(). I want LeftFolder on the same type. Once fd_ is a UniqueFd, the destructor and the deleted copy operations go away, because the member owns the close and is presumably move-only, so the class stays uncopyable without saying so. I still need to check that UniqueFd's constructor from int accepts -1 as "none" and that Valid() means fd >= 0. Otherwise the failed-open case in WhyNot would be misread.

The accesses change mechanically. `fd_ < 0` becomes `!fd_.Valid()`, and the descriptor passed to FolderEntries and unlinkat becomes fd_.Get(). RemoveFiles is const, so Get() has to be callable on a const UniqueFd. One subtlety: open_error_ is initialized from errno after fd_. Member order keeps path_, then fd_, then open_error_, and wrapping the open call in UniqueFd's constructor must not touch errno, which I should confirm. Existing tests should still pass unchanged. Worth pinning down: a missing folder or a link in its place still reports "is not a folder", and a successful RemoveFiles leaves no descriptor leaked once the object is destroyed.